The function key bar above the input line is invisible to screen readers. It paints F1 to F12 itself, so a reader finds one blank window with no keys, no captions and no way to press one. Blind users cannot learn what the keys send or trigger them without the keyboard. The bar should present itself as a toolbar named like the function key sheet, with each visible key as a button named by its caption. Each button should report its key, for example Shift+F3 for the bank shown, report whether it is pressed, and be pressable from the reader.

Today CFunctionKeyBar is a DialogBar and a FramePart that draws the keys in OnPaint. It forwards keyboard and mouse input to the FunctionKeyModel, which holds the captions, the visibility, the pressed state, the key rectangles and the current bank. None of this reaches MSAA. WindowProc handles paint and input and nothing else, so a reader that queries the window gets only the default client object with no children. The status bar is being given the same treatment through the AccessibleItems interface and an AccessibleAnswer member, and the list control is being treated the same way. I'll follow that pattern here rather than write an IAccessible by hand or replace the drawn keys with real buttons. Drawing stays as it is, and the bar only answers questions.

The children are the visible keys, in order. The bar shows 8, 10 or 12 keys, and the model's IsVisible decides which. A helper KeyOfChild maps a 1-based child id to a key by counting visible keys, and ChildCount counts with the same test so the two always agree. An id past the end maps to kNoFunctionKey. ChildRect checks for that and returns nullopt. The other child methods rely on the framework, which probably only asks about ids within ChildCount, but that needs a look. ChildName uses GetKeyString with the caption flag. ChildState reports kPressed from IsPressed. ChildRect converts the model's tarvo::Rect to a RECT. The shortcut is built from CurrentBank using the modifier names the key pages use: none, Shift, Ctrl, or Shift+Ctrl, followed by F and the key number. The bar's own Name comes from IDS_FKEY_SHEET_CAPTION. The action text comes from a new IDS_ACCESS_PRESS_KEY string, which has to be added to the resources.

The default action has to behave like a click. PressKey sends KeyDown and then KeyUp through Apply, so the text goes to the main window by the same route the mouse uses. WindowProc offers each message to m_access.OnMessage first, and returns early only when it was answered. The header also has to change: the class inherits AccessibleItems privately, declares the overrides, and includes accessible_base.h. The member m_access is declared last, after the members it reads through *this.

Tests should cover the child-to-key mapping when some keys are hidden, the shortcut text for each of the four banks, the pressed state following the model, and the action producing the same output as a mouse click.